Matching a large bank return file is slow. Profiling shows that converting the due-date text coming from the embedded database into a date/time is the most expensive step, and in `BuscaDadosTitulo` it runs twice per row. Matching should get faster, with date results that are exactly the same as today, including the current midnight fallback for odd time parts.

In `BuscaDadosTitulo` I call `platform::VarToDateTime(vencimento)` once to compute `vencimentoNum` for the VENCIDO flag. If the value isn't null I call it again to fill DATA_VENCIMENTO. For ISO text, `VarToDateTime` currently goes through `QDateTime::fromString` with a format string, which is costly. When that fails it falls back to `QDate::fromString` at midnight. So I convert the value once into a `QDateTime` and reuse it for both the comparison and the field. An invalid result counts as 0.0, the same as a null, which guards `DateTimeToDouble` against bad input.

The bigger win is in `VarToDateTime` itself. I read the ISO digits by hand instead of using Qt's format parser. The behaviour must stay the same: accept a space or a 'T' separator, ignore any trailing milliseconds, and keep a valid date at midnight when the time is missing, in another form ("10:30"), or impossible ("25:30:00"). Text that isn't ISO still goes to `StrToDateTime`. The tests should pin down each of these cases.